When a CFDI 3.2 voucher carries a TipoCambio that is clearly meant as a number but cannot be stored, it is silently dropped. Examples are "18,50" written with a comma, or a rate with more than six decimals. The import report should name such a rate, so the user knows the voucher was saved without it. Non-numeric placeholders like "N/A" should stay quiet, as they do now.

Today `obtenerComprobante` sets the exchange rate only when `TDecimal::intenta` accepts the TipoCambio text. Anything else is left out with no trace. The XML keeps the text, but nothing in the import result mentions it. That is right for "N/A" placeholders. It is wrong for "18,50", which is a genuine rate the user would want to fix. I will expose a function from the 3.2 import namespace that returns a warning string, and the importer will append it to `resultado.avisos` when the version is CFDI_32.

I considered flagging inside `obtenerComprobante`, but it has no path to the report. A separate check on the comprobante keeps the guardado code unchanged. To tell "meant as a number" from a word, I check whether the text contains any digit. No digits, or a successful parse, means no warning. An empty TipoCambio has no digits, so it produces no warning either. I also note the warning's name in the existing comment. The tests should cover four rates. "17.50" is stored with no warning. "N/A" is stored as null with no warning. "18,50" and "18.1234567" both import, store a null rate, and produce a report that names the written text.